When a small part of one of our custom controls is uncovered, for example when a window above it moves away or a child hides, the control repaints itself whole. It redraws the background, recaptures what lies under it if it is transparent, and blits the entire buffer to the screen. On a large window this makes every uncovering cost about as much as a full repaint. Paints coming from the window's own update region should draw only the visible part of that region, and nothing at all when nothing of it is visible. Repaints requested as a whole must stay whole, and children that take their background from a parent's stored buffer must still get exact pixels.

Right now Paint always works on the full rectangle. It sizes FPaintBuffer to Width by Height, calls CaptureParentBackground when the background is transparent and not stopped, runs DrawBackground and DrawControl, and then does Canvas()->Draw(0, 0, FPaintBuffer). WMPaint only sets FromWMPaint around the inherited dispatch. Nothing ever asks which part of the window Windows actually invalidated. A 30 by 30 exposure therefore costs a full draw. The new benchmark lines for the close button and a 100 by 100 patch are meant to show this.

I want Paint to work out the area it has to draw before doing anything. In WMPaint, while WParam is zero (a real BeginPaint and not a paint into a handed-in DC), I read GetUpdateRect and store it as FUpdateArea. Otherwise FUpdateArea stays the whole client. Then, in a new PaintArea, I return the whole control unless several things all hold: the paint comes from WM_PAINT, it is not nested inside another paint of this control, it is not a csPaintCopy (being drawn as someone else's background), and the update area is not already everything. Past those checks I use GetClipBox on the screen canvas, not the raw update rect. The clip box already excludes children, so an exposure that only children cover comes back as NULLREGION. In that case I draw nothing and count it under EmptyPaints. ERROR falls back to the whole control. Otherwise I clamp the box to the control's bounds.

The hard part is the stored buffer. Children copy their background from the parent's FPaintBuffer, so a partially drawn stored buffer must never be left as if it were whole. I track FBufferComplete. It becomes true only at the end of a successful DrawBuffer while FStorePaintBuffer is set, and it is cleared at the start of every DrawBuffer, so a throw partway leaves it false. It is also cleared in ShownInState when called outside a paint, because a cross-fade draws to the screen past the buffer and the buffer then no longer matches what is shown. A partial paint with a stored buffer is allowed only if the buffer is complete and still the current size. Without a stored buffer the buffer is temporary and nobody reads the rest of it, so a partial paint is always fine there.

For the drawing itself I split the body out into DrawBuffer(Area). When the area is not the whole control, it clips the buffer canvas to Area with a TCanvasStateSaver held in a std::optional, so no clip is set in the whole case. It then draws as before and copies only Area to the screen with CopyRect. Only the whole case uses Draw. I leave CaptureParentBackground unclipped. Clipping the capture is possible too, but it touches the children's background chain and I would rather keep that path exactly as it is.

The comparisons need care. Both an empty clip box and an empty intersection after clamping must count as nothing to draw. Paint checks Right <= Left or Bottom <= Top, not equality with a default rect. PartialPaints counts only non-whole draws, so a later RePaintControl must not raise it.

Tests should pin down four things. First, after changing the face behind the control's back, a small Expose repaints once and partially, with and without a stored buffer. Second, the screen and the kept buffer show the new colour inside the area and the old colour outside it. Third, a following whole repaint draws everything without adding a partial paint. Fourth, an exposure under a child draws nothing of the parent while the child's background stays exact to the pixel. I also want a check that ShowWithoutPaint forces the next exposure to be drawn whole.